Copying two linked blocks that were picked with Ctrl+click loses the line between them: the paste brings back the blocks unconnected, though a band selection of the same blocks keeps the line. Copy should take every line whose two ends are both among the copied blocks, however they were selected. Separately, Properties and Change Block Number are offered for terminals, which have neither. During a simulation, renumbering must not be offered, while properties should still be viewable read-only, including by double-clicking a gate.

CopySelection takes its lines from view.Selection().Lines() and keeps only those whose start and end blocks are both in the copied set. That works after a band selection, which selects the lines as well, but Ctrl+click selects only blocks. The selection then holds no lines, so nothing joins the pasted blocks. I'll stop relying on the selection for lines and walk the document's m_listLines instead. I'll skip lines marked m_bDeleted and keep each one whose two ends are both copied. I'll also lift the copied lambda out of the loop, since it only depends on blocks. This makes copying the same for both ways of selecting, with no need to change how Ctrl+click selects.

In EditCommandEnabled, kChangeBlockNumber and kProperties are now enabled whenever there is a current block. I'll require the block to be a function block, because terminals have no properties and no number to change. During simulation I'll keep kProperties enabled, since the window shows them read-only. kChangeBlockNumber goes off, because the live states are probably keyed by block number. The simulation mode needs a double-click handler that opens properties for function blocks only.

Tests should pin down several things. Copying two Ctrl+clicked linked blocks and pasting them gives two lines in the document. A counter's m_bShowParam survives the paste. The enable table covers a gate while editing, a gate while simulating, and an input terminal. A double click during simulation opens a gate's properties but not a terminal's, and it leaves the mode as simulation.